In the drill, answering an empty corner with the mirror image of a good move (cd where the net has dc) is accepted. What follows is not yet pinned down by a test. The net's reply, the position shown for the next question, and the good answers listed for it should all be seen from the side the user chose, mirrored across the diagonal. Otherwise the board would jump to the net's own frame mid-line and the next question would read wrongly. I want a test that holds this in place.

The present test only asks the first question and checks that clicking the mirrored point counts. It says nothing about what the user sees afterwards. The net has two replies to dc: ce, which goes on to a further question answered by fc, and ec, which ends the line. Both should appear mirrored, because the user's answer fixed the orientation. If only the verdict were checked, a reply drawn in the net's frame, sitting on the wrong side of the diagonal, would pass unnoticed.

The reply is picked at random, so one run does not reach both branches. I loop up to 40 times and stop once both line ends have been seen. Each pass asks the question afresh, answers at cd, and requires that the answer counts and that a reply exists. On a leaf end, the reply must be ec as seen from cd, that is Shown(2, 4). On the other branch it must be Shown(4, 2). The next question's shown path must then be cd followed by the mirrored ce, with ce as the opponent's move. The good answers shown for that question must be exactly one point, fc mirrored at Shown(2, 5), and clicking it must count too. At the end the set of line ends must hold both kinds, so the test fails if the loop never reaches one of the branches.

The reply and path comparisons go through PointText and PathText, so a failure there shows readable coordinates. The test needs std::set, and I should check the test file already includes it. RandomOrientation stays off, so the only mirroring comes from the user's answer, not from the drill's own turning.